When a screen is presented over a popup in the same window, the popup still acts as if it owns the keyboard. An example is the relock's login coming up over a picture-code card or a share sheet. The popup pulls focus back from the screen's fields, and keys such as Space can reach a share button nobody can see. Typing meant for the login can land in the hidden code field. A popup should hold the keyboard only while nothing lies over it, and it should take the keyboard back once the covering screen goes. A test should pin this down.

Today `FocusTrap::holds` picks the trap whose layer was shown last in a window and treats it as owning focus there. Its event filter only looks at Show, FocusIn and KeyPress. Nothing checks whether some other widget has since been stacked above the layer. A plain screen raised over a verification-code layer and a share sheet therefore leaves the last-shown popup in charge. The popup reclaims focus when the user clicks into the screen's field, and a key sent to whatever has focus can trigger the sheet's button.

I plan to add a `covered()` check on the trap. It walks from the layer up through its ancestors and looks at the siblings that come later in each parent's child list, since that order is the stacking order. It counts a sibling as covering only if that sibling is visible, is not its own window, does not have WA_TransparentForMouseEvents, and its geometry contains the layer's area clipped into the parent. The tests for transparency and full span are deliberate. Tips let touches through, and a small loading box should not take the keyboard from a popup that is still in use. `holds` then skips covered traps when it looks for the topmost one.

The event filter also has to change. A covered layer must refuse key events, and I widen those to KeyRelease, ShortcutOverride and InputMethod so nothing leaks in through shortcuts or input methods. If focus is still inside a covered layer, it clears that focus. A FocusIn inside a covered layer is swallowed. The target of a key event is `watched`, which is safe to read as a widget because key events don't reach widgets being torn down. For FocusIn I only act when `watched` is the current focus widget.

The test should show the code layer with focus, then open a share sheet and focus its "share-sina" button. Next it raises a full-window screen containing a line edit. Space must not answer the sheet. Focusing the field must stick, typed digits must land there, and the code field must stay empty. After the screen is deleted, the sheet on top should still keep focus away from the code field. Once the sheet is cancelled, the code field can take focus again.